Extracting an archive that holds hundreds of small files is slow in the POSIX file layer. The engine opens the archive again for every entry and moves the file pointer twice per entry, and each of those steps costs system calls: an open, an fstat and a close per reopen, and an lseek per move. Those calls should mostly go away. The Windows-style behaviour must stay exactly the same. A reopen must still see any change to the file, and a new handle must still begin at position zero. Sharing rules must still apply to every handle.

Today CreateFileA always calls open and then fstat, and uses the fstat result to refuse directories and to check sharing. ReadFile and WriteFile loop over read and write on the descriptor, so they depend on the descriptor's own offset. SetFilePointer calls lseek with SEEK_CUR for FILE_CURRENT, and then lseek with SEEK_SET for every move. CloseHandle closes the descriptor. An entry that reopens the archive, seeks to the local header, reads it, seeks to the data and then closes therefore pays several system calls for work that is almost entirely bookkeeping.

For the seeks, I'll have a regular file carry its own position in the FileObject and use pread and pwrite at that position. Moving the pointer then only stores a number. Devices and pipes cannot do positional I/O, so any non-regular file keeps the old read, write and lseek path, marked by a Positional flag set from S_ISREG. One point needs care: the descriptor offset no longer follows the position, so nothing else may rely on it. That should hold, because every read and write goes through these two calls. lseek also used to reject bad targets. Negative targets are still refused before that point. Below 2^31 no file system will reject the position, and the engine's positions are signed 32-bit values, so I skip the call there and keep lseek only for larger targets.

For the reopens, I'll keep one descriptor: that of the last regular file opened only to be read. It stays open after its handle closes, stored with its host path and the status it had when opened. A later plain read of the same path takes it back after a single stat. It is reused only if device, inode, mode, owner, group, link count, size, and the modification and change times all match. Otherwise it is closed and a normal open follows. The ctime check also catches a permission change. I'd rather not keep a cache of many descriptors, because one is enough for the engine's pattern and a single slot stays easy to reason about.

I need to be careful about locking and ownership. The stat in the take step runs outside FilesLock, and the slot is emptied under the lock before that. In CloseHandle I swap the handle's descriptor into the slot, so whatever was kept before lands in the handle and is closed there. The close must then skip a descriptor of -1. On reuse, the fresh stat takes the place of fstat. The directory check and SharingAllows still run on it. The position starts at zero because the FileObject is new. A reused handle is therefore a handle of its own.

Whether a reuse is allowed depends on what plainRead means in CreateFileA. It probably covers read access without any create or truncate flag. I should confirm that before relying on it, because a write open must never pick up a read-only descriptor. Callers such as the new local-header reader, which seeks and then reads through this layer, should benefit without any change.

The test should write a file and read it twice. Then it should overwrite the same file with longer content, rename another file over the name, change permissions, and remove and recreate the file. After each step, a read must see the current contents or ERROR_FILE_NOT_FOUND. A write open on the read-only file must fail. A reopened handle must report position 0 from FILE_CURRENT, and it must still block a write open with ERROR_SHARING_VIOLATION.